The Unicode case tests carry a lot of repetition, and so do the sibling test files. Each test file starts with its own gtest and header includes and a block of using-declarations for the shared test helpers. In the case test, the three-way choice between lowering, uppering and folding is written out twice. The Turkic-versus-default choice of ICU fold options is also written twice. The full sweep against ICU copies the same check three times. I want these tests shorter and easier to extend, with the same coverage and the same failure detail they give now.

At present the case test includes gtest, string and the string header itself. It then imports CapacityOf, SameBody and Text from testing_support and calls AppendCodePoint through the qualified name. The sibling test files do the same with their own longer lists. I am slimming the shared support header's users so that it supplies gtest, the string type and the helpers directly in the test namespace. That lets every file drop the includes and the using block. I still need to check that the support header really covers everything each file used, including the exception headers the other files relied on.

Inside this file, the sweep test has three near-identical stanzas: lower, upper and fold. Each builds our text, compares it with Icu and prints FirstDifference. Folding also computes its options inline. The same conditional appears again in the compare-ignoring-case test's call to u_strCaseCompare. ExpectMapped spells out the lower/upper/fold ternary that the sweep implies. I will factor the ternary into a small function that maps a string by a CaseMapping under some rules. I will factor the option choice into another. Then the sweep becomes a loop over the three mappings with one comparison.

One subtlety is that the loop calls Icu uniformly. It passes the locale and the fold options for every mapping, where before lower and upper got options 0 and fold got a null locale. For the Unicode rules the options are U_FOLD_CASE_DEFAULT, so only fold's locale changes there, from null to "". For Turkic, lower and upper will now receive U_FOLD_CASE_EXCLUDE_SPECIAL_I, and fold will receive "tr" instead of null, as Lithuanian fold will receive "lt". I need to confirm that Icu ignores options when it lowers or uppers and ignores the locale when it folds. If it does not, the loop silently changes what is being compared.

Losing the per-stanza "lower:"/"upper:"/"fold:" prefixes would hurt diagnosis. So the SCOPED_TRACE becomes a testing::Message naming the rules index and the mapping number, replacing the bare locale string. FirstDifference stays as the streamed detail. I considered a parameterised test instead, but the sweep builds one large string and calls ICU per rules set. A plain nested loop keeps that cheap and readable.

Two smaller tidy-ups fit here. The lone-surrogate row was split across concatenated literals so that the "A" would not be absorbed into the preceding hex escape. Writing the letters as \x41 and \x61 keeps it on one line. Each hex escape ends at the next backslash, so the content is unchanged: a lone high surrogate, the letter, a lone low surrogate and a lone high surrogate. A comment notes that the lone surrogates sit around the A. In the body-sharing test I will declare the fixtures up front. I will also map a temporary instead of naming a separate mixed variable. The assertions, including the capacity of 4, stay as they are.

The tests should pin down the same facts as before. Every code point's full lowering, uppering and folding must agree with ICU under all three rule sets. Compare-ignoring-case must match the sign of ICU's comparison with the right fold options. Unchanged text must keep sharing its body while changed text gets a fresh, tight one. If the loop reports differences only for Turkic lower/upper or for fold, that points at the Icu options question above, not at the mapping code.